The Dutch/Flemish "after" word ("over" versus "na") is written out privately in two places: in the time-phrase code and in the set-the-clock model. Keep one shared definition that both use, so the two can't drift apart. Also drop the unused "de minuutwijzer staat op de …" sentence helper and its tests.

Right now afterWord lives in an anonymous namespace in the phrase implementation, and the zet-de-klok model has its own identical copy. It picks "na" for Flanders and "over" otherwise. The model is also being changed to return structured values instead of Dutch sentences: reading replaces shownInWords, and hourPosition replaces hourPlaceWords. So the wording moves to whoever builds the text, and that caller needs the same variant word. I'll declare afterWord in the header next to phrase and countingPoint, and move the definition out of the anonymous namespace. A third private copy would be the easy alternative, but it just repeats the drift problem.

minuteSentence has nothing left that calls it once the model stops building sentences, so it goes. Its tests go too: the per-time check and the minuteSentences data rows. minuteNumber stays, because it is still constexpr in the header. A test should pin afterWord to "na" for Flanders and "over" for the Netherlands.